The app can show band composites but not spectral indices such as NDVI. We want to pick an index from the scene menu and see it drawn over the scene, with a legend, and be able to save and copy it like a composite. This should work for real scenes and for the embedded Olinda scene alike. Computing an index means reading many pixels of several bands, row by row. Fetching them one value at a time is too slow and too repetitive for whole-image work, so band values must be readable a row at a time.

Today BandValues only answers valueAt(x, y). It returns an optional double, with nullopt for no data and for points outside the grid, and it switches on m_type for every pixel. An index painter that fills a whole picture would make millions of such calls, each with its own type switch and optional wrapping. I want a call that takes a row y, an array of column indices and a count, and writes doubles into a caller buffer. That lets a scaled picture pick whichever source columns it needs. NaN stands for no data, so the arithmetic of an index just carries it through.

I do the type switch once per row and hand off to a templated loadColumns that reuses the existing memcpy-based load<V>, so unaligned reads stay as they are. A row outside 0..m_height-1 fills the whole buffer with NaN. A column that is negative or at least m_width gives NaN for that slot only. After loading, I map no-data to NaN with the existing isNoData. I do this pass only when m_zeroIsNoData or m_noData is set, so plain rows skip it. A stored float NaN stays NaN either way.

The embedded scene also needs a BandValues. EmbeddedValues therefore gains a bandValues() that decodes a band if needed and copies its grey rows into a UInt8 BandValues. The copy goes row by row because QImage scanlines are padded. The menu and the composition area need index entries too. A test should pin down that rowAt matches valueAt at the same points, NaN where valueAt gives nullopt, including off-grid rows and columns, zero-fill and explicit no-data values, for several types.